When installing the local llama.cpp engine fails during first-run setup, the setup screen shows the error, but the user has no direct way to give up on the local install and use a remote server instead. They have to find their way to Settings. The setup screen should offer a "Connect to a server instead" button in that failed state. It should open the same connect-server dialog as the welcome screen's "Connect to a server" button and finish the same way, landing in chat in remote-server mode. The tests should cover this second entry point.

Today `remoteServerConnects` is driven by a `bool fromWelcome` column. When it is false, the test switches `engines` to `remoteServer` and works through the Settings path. When it is true, it sets the view to `AppView::Welcome`, waits for a control labelled "Connect to a server", clicks it, and expects the `connectServerDialog` sheet. After picking a model, the welcome path also clicks "Start chatting" and checks that the view becomes `AppView::Chat` with mode `remoteServer`. A bool can only tell the Settings path from one welcome-screen button. The new failed-install button is a second way into the same dialog, so the bool is no longer enough.

I am replacing the bool with a `QString entry` column that holds the label of the button to click, with an empty string meaning Settings. The label is the thing the test needs anyway, because `control()` looks buttons up by their text. So the data column can feed that lookup directly, and I avoid an enum plus a mapping from enum to label. The rows for both buttons share address, script, error and models, so I generate them in a loop over the two labels. The label also serves as the row name. The three Settings rows keep their data and now pass an empty `QString()`.

In the test body I derive `fromDialog` from a non-empty entry and use it wherever `fromWelcome` was used, including the final "Start chatting" check. That check should now hold for both buttons. To reach the failed-install state I still start from `AppView::Welcome`. For the button whose label ends with "instead", I also mark llama.cpp as not verified through `m_engine->setLlamaCPPVerified(false)` and set a setup error with `setLlamaCPPSetupError`. That is probably what makes the setup screen show its error and the new button. I need to confirm that these setters exist on the engine and that this state really makes the welcome view show the setup screen rather than the normal welcome buttons. If it does not, `QTRY_VERIFY(control(entry))` will time out. Keying the failure setup on the "instead" suffix is a little implicit, but it keeps the table small. With only two dialog rows, it is clear enough.

One edge case is state leaking between rows. Marking llama.cpp unverified and setting an error could carry into later rows or tests, unless the fixture resets the engine for each row. That needs a check. Another is that the label "Connect to a server" must not also match the failed-install button. `control()` probably matches exact text, so the two labels stay distinct. The QML setup screen needs the new button itself, and it must open the existing `connectServerDialog` rather than a copy, so the shared assertions apply unchanged.

The test should pin down four things. The button is reachable in the failed state. It opens `connectServerDialog`. Choosing a model stores the URL in `prefkeys::kRemoteServerURL`. And "Start chatting" lands in `AppView::Chat` with mode `remoteServer`, exactly as from the welcome screen.